The movie bridge reaches around the device layer. Its summary updates, flow-total reset and clock sync go through forwarding methods on the main view that only hand the call on to the device. Its clock tick also digs into the system-configuration page and writes into two edit fields it finds by object name. This ties the bridge to the view's internals and to one page's widget names. I want the bridge to ask the device layer directly and let each page decide how it shows the device's time, with no change in behaviour.

Today `ButtonClick`, `FlashUpdate` and `RefreshSummary` queue work by passing members of `TfrmSelectRV5` to `V.Request`. These are `Queued_UpdateSummaryFull`, `Queued_UpdateSummaryRealTime`, `Queued_ResetFlowTotal` and `Queued_SynchronizeClock`, and they do nothing but forward to the device requests object. The live-updates flag is also read through the view. The real owner of all of this is `V.Device()`. Keeping the view in the middle means every new device operation needs a thin wrapper on the form, and the form header has to be pulled in wherever the bridge is built or tested.

The requests object already has two near-identical helpers, one for a full update and one for a real-time update. Both are lambdas guarded by a `QPointer`. I am folding them into one entry point that takes which kind of update it is. The bridge can then pick full or real-time from `FirstUpdatePending` exactly as it does now and pass that choice straight through. I am also making the member-callback overload public under a clearer name, so that flow-total reset and clock sync go to `TRv5Requests` directly. The request ids and the numeric arguments stay as they are: 2 after live updates resume, 0 for the pending full update, 2 for real-time. This keeps the queue keys unchanged. The view's forwarding members can then be deleted. The config-file pair goes the same way, but the load wrapper also fired `ConfigFileLoaded`, and where that callback ends up still needs a look.

The clock display is the other coupling. `UpdateClockDisplay` takes `pgcUIDialog->currentWidget()`, compares it against `PageTab(...)` pointers, and then uses `findChild<QLineEdit*>` on "edtSC_RealDate" and "edtSC_RealTime" with fixed formats. That breaks silently if the fields are renamed. It also means only one page can ever show the time. I am going to ask the navigation for the hooks of the sheet now showing and pass it the device time. The page that owns the fields then formats and writes them itself. If no hooks exist for that sheet, nothing happens, which matches the current behaviour when the fields aren't found. The analog and pulse live polls stay behind the `PanelOpen` check. They compare the current sheet enum instead of widget pointers, which is simpler and does not depend on tab widgets existing. The `QLineEdit` include can then go.

A few smaller tidy-ups come along. `PageOfCode` returns a bare int, so I will use a lookup that yields `TUIDialogPage`. The page code sent on exit will come from the page's spec entry, and the nav host's `PageCode` override should do the same so both paths agree. The literal 4 in the start-update-timer command becomes a named constant with the same value, shared through the timings header.

Two edge cases matter. First, `FlashUpdate` still returns early when the panel is open, a page is busy, or the main screen isn't shown, so the new calls must sit in exactly the same places. Second, the resumed-live-updates branch must still set first-update-pending before it queues the full update.

The panel test has to change, because it currently plants a `QLineEdit` on the system page and checks its text. It should instead register hooks for `dpSystemConfig` that record the times they receive. It should then check that a tick with another sheet showing records nothing, and that one tick with the system sheet current records exactly one time dated today. The existing check that the output-test pages queue "MAIN;POLLANALOGLIVE" and "MAIN;POLLPULSELIVE" should remain and keep passing.